The test helper that builds WAV files for the sound tests describes each file with a "spec" struct, and the word "spec" also names locals in the fake mixer. That reads wrongly: many of these descriptions are deliberately broken files (a cut-short data chunk, a RIFX header, an AVI form, a too-short fmt chunk), so they do not specify a valid WAV. The word also suggests a test specification. I want the description type, its parameters and the matching locals to have a name that says they give the shape of a generated file. Test behaviour and the bytes produced must not change.

In the devtest namespace, a WavSpec struct holds the fields that MakeWav turns into bytes: format tag, channels, rate, bits, frame count, and fields for breaking the file on purpose (cutData, riff, form, fmtSize, extra). The playsound tests wrap it in a small Wav template that default-constructs a WavSpec, lets a lambda change it and returns MakeWav of it. The wav reader tests build WavSpec locals named spec directly. RefusesWhatIsNotAWholeWavFile also keeps a table of function pointers typed void (*)(WavSpec&). The fake mixer's FillLine takes a FakeLine named spec, and the destination loop binds each FakeDestination to a local named spec.

The trouble is only the word. Most uses of WavSpec in the tests describe files that are meant to be refused, and "spec" suggests a conforming specification. It is probably also easy to confuse with a test spec. The mixer's locals use the same word for yet another kind of thing, which makes it look more important than it is. "Shape" fits better: it describes how a generated file or fake line is laid out, valid or not. So I am renaming the struct to WavShape, the MakeWav parameter in the header from spec to shape, and the spec locals in the reader tests and the mixer fake to shape.

I could instead leave the name and add a comment saying the struct may describe broken files. But every call site would still read "spec", and a comment beside the struct would not help someone reading a test. Names like WavOptions or WavParams would also work, but they say less about what the fields are for. I would rather fix the name once, since only test code refers to it.

What has to change together: the struct in the header, the MakeWav declaration and definition, the Wav template and every lambda parameter type in the playsound tests, the reader tests' locals and their Case function-pointer type, and the mixer fake's parameter and loop variable. Short lambda parameter names like w and s stay as they are, since they are fine. Field names stay exactly as they are, so no initialiser or member access needs more than the type name. Before finishing, I still need to search the whole project for any other WavSpec user, such as another test file or helper, because a missed one only shows up as a build error.

No behaviour changes. The defaults stay PCM, one channel and 44100 Hz, and Sample and MakeWav produce the same bytes. I don't need a new test. The existing ones cover the rename if they compile and keep their expectations: the DSERR_BADFORMAT and E_FAIL results for each broken shape, the 20000-byte read across buffers and after a rewind, the extra bytes kept for tag 0xFFFE, and the sound beside the program being chosen before the one in the current folder.